Pressing F1 in a dialog that has its own help page should open the help window on that page. The dialogs are print parameters, new media, refresh, application, and the description dialog. The description dialog has one page for a media or folder description and another for a file description. Today the only check on help is the menu's "Help index" command. Nothing confirms that F1 inside these dialogs reaches the right page, so a dialog could lose its help context without anyone noticing.

The settings-window tests already drive the frame's "$$&Help index" command and check that the help browser shows index.html. They do not open any dialog and press F1 there. I want one test that covers every dialog with a help context. Each dialog and the page it should show would form a pair in a small table. Each pair holds the expected file name and a std::function that runs the dialog modally, using the fixture's frame as owner and default field structs, or plain arguments for the description dialog. A loop keeps adding a dialog to one line and shares a single UiFixture, so I prefer it to six separate test functions.

Inside the loop, WhenModal hands me the open dialog. I send Qt::Key_F1 to it with QTest, read the file name from HelpBrowser() if one exists, and then reject the dialog through a QDialog cast so that run() returns. Rejecting rather than accepting avoids any side effects on the document. If no help browser appears, the captured page stays empty and QCOMPARE fails with a clear mismatch instead of crashing. The test needs QDialog for the cast and functional for std::function.

The description dialog needs two entries. RunDescriptionDialog's final flag switches it between description.html and file-description.html, and the test should pin both pages. New media also needs the fixture's port. The dialogs themselves probably need to pass their context to the help window on F1, and I still need to check how each one does that.